Some passes over a run write only candles, trades and funding points, yet every chunk still builds and stores the full order-book levels, which is wasted work and memory. Such a pass should be able to do without the levels. Its other records must still match those of a full run exactly.

Today `begin_chunk` always reserves `count * 2 * depth` book levels, and `finish_bar` always calls `build_book_snapshot`, which lays out `depth` bids and `depth` asks per bar. It draws 2 * depth uniforms from `rng_` and returns the half spread that `build_trades` needs. A pass that never writes levels still pays for all of that. I can't just skip the book step, though. Its draws come before the trade draws on the same `rng_`, so dropping them would shift every later draw. Candles, trades and funding would then drift from a full run's. Dropping the half spread would also break the trade prices.

So I add a `book_levels_` flag on `RunCursor`, true by default, that a pass can turn off. When it is off, `finish_bar` calls a skip variant. That variant burns exactly 2 * depth uniforms and returns the same half spread. I factor the spread formula out so the two paths can't diverge. `begin_chunk` skips reserving levels when the flag is off. A test should run the same spec with and without the flag and compare candles, trades, `trades_end` and funding. They should be identical, and `levels` should stay empty. Depth zero is worth a case too.